Two text-layout test files each carry their own identical copy of a helper that gathers the text a frame's glyph runs show, line by line, as UTF-8. The duplication should go: one shared helper that both test suites, and later ones, can use.

Right now the flow tests and the table layout tests each define a file-local runText. Each walks frame.lines, then each line's runs, appends run.text into a std::u16string, and converts it with model::utf16ToUtf8. The two copies are the same, so they can drift apart, and a third suite would likely copy it again. The shared test header already holds helpers in pagora::text::test, such as Para and shippedRegistry, so I'll move the function there. It has to be inline because several test translation units include the header.

The header needs text/LayoutResult.h for FrameLayout, LineLayout and GlyphRun. Both test files then drop their copies and write using test::runText; so call sites stay the same. The body stays the same, which keeps behaviour fixed: fields appear as their values, and nothing separates lines. The existing assertions in both suites should pass without edits, and that is the check.